Each pair of timer modules has its own header of shared entries: one for TIM2 and TIM3, another for TIM4 and TIM6. TIM1 and TIM5 repeat much of the same text on their own, and TIM2's list texts also serve TIM3 and TIM5. The same entry is written out in several places, and fixing a spelling in one leaves the others behind. I want every entry that two or more of the six timers share declared once. Each module should say which timer it is, which lists it uses and which template number each entry gets. Every generated record must stay exactly as it is now.

Today TIM2 builds its table from `Tim2Entries<'2'>`, declared in tim2_tim3.h, and lists each entry by bare name with no template number. The numbers are probably worked out inside that header from the unit character. TIM3 uses the same struct with '3' and drops the seven channel-3 entries. TIM6 uses a separate `Tim4Entries<'6'>`. So the sharing goes only as far as each pair, and entries that TIM1, TIM4, TIM5 and TIM6 have in common with TIM2 are written again elsewhere.

I am moving all of them to one `TimerEntries<Timer>` template. It takes a lists type that carries `module_number` and the choice lists each entry needs. For TIM2 that is `Tim2Tim3Lists<'2'>`. Each entry takes its template number as a template argument, so the table reads `tim::deinit<364>` up to `tim::clear_it_pending_bit<408>`, with a comment naming the function on each line. I prefer explicit numbers to an offset computed from the unit. TIM3's numbers have gaps where TIM2's channel-3 entries would be (it jumps from 412 to 414, 424 to 426, 429 to 431, 433 to 435). Writing the number beside its entry lets a reviewer check it against the function name without reading the shared header.

The sisters do not all spell the entries alike. TIM2 and TIM3 use their own forms of several entries: `internal_clock_config_marked_missing`, `forced_oc1_config_naming_ccmr` and `forced_oc2_config_naming_ccmr`, `oc2_polarity_config_label_as_description`, `set_autoreload_reload_value`, the two `set_icN_prescaler_no_return_type` entries, and `get_capture2_short`. The shared header keeps the TIM1/TIM5 spelling under the plain name and names each variant for how it differs, so TIM2 must pick the variant that matches its current text. Getting one of these wrong changes output silently, so I have to compare each choice against the old rows.

Five of TIM2's seven channel-3 entries (`oc3_init`, `forced_oc3_config`, `oc3_polarity_config`, `set_ic3_prescaler`, `get_capture3`) are used by TIM2 alone. The shared header is meant for entries that two or more timers share, so these go into TIM2's own file as plain `Record` arrays. They use `lists::` for their choice boxes and fixed numbers 368, 380, 389, 399 and 402. Their quirks must survive as they are. `oc3_init` ends with the full-width colon return text while the other three ends with the ASCII one. `set_ic3_prescaler`'s prototype has no `void`. `get_capture3` ends in an assigned call into `u16 u16_value`. Clipboard blocks stay at 300 for the first four and 100 for `get_capture3`.

Beyond TIM2, TIM3 switches to `TimerEntries<Tim2Tim3Lists<'3'>>` with the same variants. TIM6 wraps `Tim4Tim6Lists<'6'>` in its own struct to add its trigger output and slave mode lists. TIM4, TIM1 and TIM5 need to move too. TIM5 in particular, since TIM2's old comment says it shows TIM2's list texts under its own identifiers, so its lists probably need a look. Once nothing includes tim2_tim3.h or tim4_tim6.h, both can go. The channel lists move into timer_lists.h.

A test should show that every module's records come out identical to before. That covers entry labels, identifiers, prototypes, descriptions, group labels, choice ids and lists, return texts and calls, in the same order. For TIM2, I also want the template numbers to run from 364 to 408 without gaps or repeats, with each one matching its comment, and the clipboard blocks to stay as they were.